When the game's window loses the keyboard's input to another program, the picture is meant to stand still, and it is meant to move again once the window is back in front. Nothing checks this under the real window system today. An effect such as falling snow could keep animating behind another program, or fail to resume on return, and no test would notice. I want a desktop test that drives a real focus change and checks both directions: frozen while in the background, moving again in front. Any script fixtures it needs should be reusable for other tests.

The desktop tests build their game with `WriteFourLineGame`. It copies the demo game and packs one script, `test.sc`, into the script archive under the default data key. The text is always `kFourLines`. For the focus test I need a different opening script: a stage with an effect that moves on its own, then one line to stop on. I will turn the helper into `WriteGameStartingWith(game, text)` with the text as a parameter. The existing read-to test passes `kFourLines` and behaves as before.

For the script, the stage is `stagesky.png:quay.png` with `.effect Snow`, followed by a single message and `.end`. The automation clicks into the game and runs `readto 1`, so the game rests on that line while the snow keeps falling. That gives a picture that moves for as long as the game is running frames. I grab only the top half of the client area. The snow over the quay shows there, and the message text (probably lower down) stays out of it. A small `moves` helper takes a grab and waits up to 5000 ms for a later grab to differ. It serves as the check in front, both before and after.

Taking focus away has to go through the real window system, not a faked focus event, because the point is what the window manager actually does. I start an `xmessage` at a fixed geometry beside the game window so it does not cover the region I grab. Then I activate it with `xdotool ... windowactivate --sync` under `timeout 10` so a stuck tool cannot hang the test. The activation can fail while the xmessage is not yet mapped, so I retry the activate and the check that the game window has lost focus inside `WaitUntil`.

The timing needs care. A frame may already be on its way when focus goes, so I pause 500 ms before taking the reference grab. I then wait another 1500 ms and require an identical grab. To return, I reactivate the game window by its id, kill the xmessage, wait for focus, and require movement again with `moves`. This pins down that the game resumes and does not stay frozen. `CloseAndConfirm` ends the run as in the other tests.

The test should establish three things in order: the snow moves in front, the picture is byte-identical across a stretch in the background, and the snow moves again after focus returns. The first check matters as much as the others. Without it, a game that never animates would pass the "stands still" check trivially.